Fetching pages through an HTTP proxy needs a CONNECT tunnel before TLS. Today two connection classes each build the CONNECT request and judge the proxy's reply, and each writes its own refusal text. That logic should live in one place, so a proxy refusal reads the same wherever it happens. A page check through a proxy should prove that plain and https pages both work and that a refusing proxy fails the https page.

Right now PageFetch::onConnected creates a ConnectReplyReader, turns the lines from RequestBuilder::tunnel into a CRLF-joined byte string and writes it to the socket. readTunnelReply then feeds readAll() into the reader, checks complete(), and on refusal builds "Proxy refused the connection: " plus the status line itself. TPowersock does the same steps almost word for word. Any fix to framing or wording would have to land in both. I'll replace the reader with a ProxyTunnel that owns the whole exchange. ask(socket, host, port) writes the request. read(socket) drains the socket and reports whether the reply is finished. opened(), statusLine() and refusal() cover the outcome. I'm choosing this over adding a shared helper function beside ConnectReplyReader because the request and the reply belong to the same short-lived object that tunnel_ already holds.

Both headers change to the new type, and TPowersock drops its RequestBuilder include. Trouble reporting still passes the bare statusLine(). refusal() has to keep the old prefix wording. A UI test should check two things. Through tinyproxy, both the plain page and the https page come back Ok. A scripted proxy that answers 403 leaves the https page failed with a refused connection.